The ARJ and ZIP header readers each keep a private copy of the same two helpers: one reads a byte range at an offset of an open file, the other decodes a little-endian field. The copies have drifted apart. The ZIP reader gives up when a read comes back short or is interrupted by a signal, while the ARJ reader keeps reading. ARJ, on the other hand, does not reject an empty range or a negative offset. I want every header reader to read and decode bytes the same way, so a fix made in one place applies to every format.

In the ARJ code, ReadAt loops over pread until it has the whole range. It retries on EINTR and returns nothing if the file ends early. Little builds a value from up to four bytes with an int index. The ZIP code has its own Little, identical apart from a qsizetype index. Its ReadAt returns an empty array for a non-positive size or a negative offset. Otherwise it does a single pread and accepts only a full result, so a short read or an interrupted call is treated as missing data. Both copies do the same job with different edge handling, and the shared header notes that LZH headers store fields the same way, so the LZH reader probably has similar code that still needs a look.

I am moving one version of each helper into the shared archive-entries unit, since the archiver components already share size and ratio checks there. ReadBytesAt combines both behaviours. It rejects a non-positive size or a negative offset up front, and it keeps the ARJ loop with the EINTR retry. It returns std::optional so that "no bytes" stays separate from real data. LittleEndian takes a qsizetype index, which fits ZIP's indices and accepts ARJ's ints without change. The shared source now needs errno.h and unistd.h for pread and errno.

The return type differs between callers. ARJ already works with optional, so its calls only change name. ZIP works with plain arrays and relies on an empty array to end its scan, so its call sites use value_or(QByteArray()). A failed read there still finds no end record, or an empty central directory, and returns the special set unchanged.

On edge cases, a size of zero used to give ARJ an empty array and now gives nothing. ArjHeaderAt only asks for 4, size + 4 and 2 bytes, so that case does not arise. For ZIP, a zero centralSize gives an empty array either way. Tests should check that ReadBytesAt returns the full range, returns nothing when the file ends inside the range, and returns nothing for a zero size or a negative offset. They should also check that LittleEndian decodes two- and four-byte fields correctly. The per-format extraction tests should then show ZIP and ARJ special-entry detection working as before. Those tests now take their format list from a shared table rather than a local copy.